Applying a curried lambda such as (x\y\z\ body) to several arguments is slow. The machine contracts one binder at a time. Each step walks the remaining body and builds a fresh lambda form that is then applied to the next argument, so a lambda of n binders costs n walks and n−1 throwaway lambda forms. This matters for recursive definitions like nfib, or a Y-combinator loop. Without a step budget, nested lambda forms whose arguments are already evaluated should be substituted together. The result, the contraction count and the sharing of argument values must be exactly what one-at-a-time evaluation gives.

Today rule 4 in rulerec handles (((\ x) body) v) by checking that the binder is a single letter a–z and calling substmany on the body with one letter set. If the body is itself ((\ w) inner), that call copies the whole inner lambda form with v substituted. The machine then pops the next argument frame, applies this new form and runs rule 4 again. The intermediate lambda forms are seen by nothing else, so building them is wasted work. substmany already takes a table of 26 values and a letter mask, so one walk could carry every binder's value.

I'll move rule 4 into its own function that takes the frames. It loops while the body is a lambda form binding a letter, the innermost frame is an argument frame, and the argument there is ready. Ready means its info is computed and it is data, or it is unflagged with arity at least one. Only a ready argument leaves the application with no pending work. An unready argument such as (I 2) must stop the loop so the machine evaluates it first, as it does now. On each join I pop the frame, record the argument, bump contractions so rulecount matches the stepwise path, and overwrite vals for the letter. That last write gives the right answer when a later binder hides an earlier one with the same letter. After the single substitution I termfree the taken arguments. Their frames held references that the result now holds through substmany, and a record nobody else holds gets released. I cap the loop at argsmost taken arguments.

Joining must only happen where no budget is counted. Under machloop<true> each step is charged against the step budget, and folding several steps into one would let a bounded run overshoot or stop in a different place. So Frames gets a flag that defaults to false, and machloop sets it to !bounded on entry. The joining function reads that flag. Its other stopping conditions are an empty frame stack, a non-argument top frame, a body that is not a lambda form, and a next binder that is not a letter. In all these cases the loop stops and substmany runs once with the values gathered so far, which is the old single substitution only when nothing was joined.

The edge cases follow from those conditions. Too few arguments leave a lambda form, because the frames run out. Extra arguments stay on the stack. A lambda form nested inside a non-lambda body, as in V x (y\y), is left alone. An argument that is itself a lambda form counts as ready, probably through the arity test. Data arguments are ready through their info.

The test should run each term both ways: evalterm, which is unbounded and joins, and evalsome with a huge budget, which goes one step at a time. It should assert that the dumps and the rulecount deltas are equal. The terms should cover two and three binders, shadowing at one and two levels, an unused letter, unready arguments in each position, a lambda argument, partial and over-application, data, Y-based fib and a named nfib. It should also check the fib value and, for x\y\V x (V y x) on two records, that the result shares them and that their node counts are 3 and 2.